The fleet commands that act on chosen scales each repeat the same preamble: look up the chosen scales in the database, bail out with the exit code on failure, then run the per-scale work. Pull and report download copy it today. One shared entry point would keep their behaviour consistent and make new fleet commands simpler to write.

Today Pull and Download each call ChosenScales with their database and choice, return early with the exit code when no scales come back, and then hand the list to RunOverScales. They differ only in concurrency. Pull runs every scale at once by passing the scale count as jobs. Download passes 1. I want a helper declared beside RunOverScales that takes the ScaleChoice and the FleetRunOptions, whose db field is the database, plus a jobs count where 0 means "all at once". That way Pull needn't know the list's size before it has the list. The header then needs fleet_cli.h for ScaleChoice and FleetRunOptions.

The edge cases are the failure path and jobs 0. When ChosenScales yields nothing, the helper must return the exit code it set and must not run anything. With jobs 0, the worker count has to be the number of scales. Tests should pin down both: a bad choice still gives the same exit code and error output, and Pull still runs all scales concurrently while Download stays serial.

In the tests, the fork/execv code for starting the real CLI is duplicated in the stop tests and the killed-push test, so I'm also moving it into a shared StartCliProcess helper.